libass's errors, warnings and notes are swallowed by the native renderer library, so problems such as missing fonts or bad scripts leave no trace. These messages should reach the application's diagnostic log under the "libass" category, so that rendering problems can be diagnosed.

Right now the native side hands libass a message callback, quiet, that discards everything. So nothing libass reports while creating a context, reading a script or rendering ever leaves the library. To fix that, the library needs a way to let its host register a receiver, and LirApi needs one more entry for it, resolved from the loaded library. The receiver should be global rather than per-context, because the header already treats context-free functions like lir_invalidate_dir as callable from any thread, and one callback for every context, present and future, is simpler than wiring one into each lir_create. On the host side I set the callback once, right after resolving the table. Errors and warnings (levels 0 to 2) become warnings and notes (3 to 5) become information. Verbose and debug are dropped through a maxLevel of 5, which the library checks before formatting.

There are a few edge cases. The callback runs on whatever thread is inside a context, possibly several at once, so the handler must not call back into the library. Replacing the callback takes a write lock, so no old call is still running once the set function returns. Messages lose their trailing newlines and are cut at a fixed buffer. The header comment on LirLibrary should state the level mapping. A test should pin down that a level-2 message arrives as a warning, a level-4 message as information, and a level-6 message never reaches the log.